When an existing volume fails its header check, the error code returned with the failure is chosen by inspecting the English wording of the message. This is fragile: rewording or localizing a message would silently change the code callers get. The code should follow the actual failure kind, not the text.

In Volume::Open, the non-create path takes a shared lock and switches on CheckHeader's result, building a human-readable problem string for each bad case. Afterwards it works out the error code by testing whether the string starts with "cannot read", giving ERROR_ACCESS_DENIED in that case and ERROR_BAD_FORMAT otherwise. So the code depends on the message's prefix. Edit the kUnreadable wording, or another case that happens to start the same way, and the code callers see changes without anyone noticing.

I'll track the code next to the message instead. I declare a DWORD that defaults to ERROR_BAD_FORMAT before the switch, set it to ERROR_ACCESS_DENIED in the kUnreadable branch, and pass it straight to Fail. The kEmpty branch and the other non-volume branches keep the default, so each case should map to the same code as it does now. The lock release before Fail stays where it is. A test should check that an unreadable file yields ERROR_ACCESS_DENIED and that an empty file and a non-volume file each yield ERROR_BAD_FORMAT, with the message text checked separately.